The application list throws away every cached name sort key each time the sort type is set to a name sort. Because the order is rebuilt every second, every row's name is reconverted every second even when nothing has changed. Keys should be recomputed only when a row's name actually changes, and the list should stay correctly ordered by current names.

At present `cachedKey` looks up the row in `m_nameKeys` and computes `nameKey(row->name())` only when the row is missing. Because a name can be set after the row is added, `setSortType` clears the whole hash whenever `type < 2`. The order is rebuilt every second, so that clear forces one conversion per row per rebuild even when no name has changed. I want the cache itself to notice a stale entry instead of flushing everything. So I store the name beside its key, as a pair of QString and QByteArray, and recompute only when the stored name differs from `row->name()`. The clear in `setSortType` can then go.

The header needs the new value type and `<utility>`. Comparing the QString costs far less than a key conversion, and an unchanged name is shared, so the comparison is cheap. The hash searched by `find` and `insert` is mutable in a const method, which already works for the existing member. A test should set a row's name after it is added. It should check that the name sort reorders by the new name while the sort type stays the same and nothing clears the cache. It should also check that an empty name still sorts consistently.